Removing a line from a bill in the entry windows (purchase receipt, opening stock, loss, stocktake, price change) leaves the remaining line numbers with a gap, and a failure part way can leave the table and the on-screen lines disagreeing. Deleting a line should renumber the rest 1..n atomically, keep a sensible current line, and on failure leave the table untouched and the display reloaded.

The entry window holds a live TQmQuery on the kind's line table, filtered by DjID, and each line carries its number in the xh field. A plain Delete on that query removes the row but leaves every later xh where it was, so a bill ends up with a hole in its numbering. I want one helper next to LineAmount, working on the query and on the QmBillKind, that deletes and then walks RecNo 1..RecordCount, editing only the rows whose xh is null or differs. The whole thing runs in a QmTransaction so the delete and the renumbering commit together. I bookmark the row that becomes current after Delete, return to it afterwards, and guard controls with DisableControls plus a qScopeGuard so they come back on every path.

The awkward case is failure. The rollback restores the table, but the in-memory records already changed, so in the catch I Cancel any pending edit, reopen "Select * from lineTable where DjID=?" with the bill number, and rethrow. An inactive or empty query returns without doing anything. Tests should cover deleting a middle line and the last line, the resulting 1..n numbering, which line is current afterwards, and a forced failure leaving both the table and the query with the original lines.